Several C++ binding sources have lines longer than the project's column limit, and their wrapping is inconsistent. One example is the `trainer_optimizer_config` declaration in a trainer header. Reformatting every one of them to the configured formatter style would keep future diffs clean and let a format check pass without changing any behavior.

The `trainer_optimizer_config` declaration in this header is wrapped with a four-space continuation indent on a new line after the opening parenthesis. That is not the layout the formatter produces. It wants the first parameter on the same line as the function name and the rest aligned under it. Other binding sources have the same problem: overlong statements such as the `adam_new` return, the `kAdamDoc` constant, a single-line benchmark loop and the `if (!value) throw` in the learning-rate setter, plus hand-wrapped calls the formatter would pack differently. I will run the project formatter over the affected files instead of hand-editing, because manual wrapping is what caused the drift.

This is purely whitespace. The parameter names, types, order and the `std::optional<double> clip_norm` default-free signature stay the same, as do the comment above the declaration and the `register_cuda_trainer_function` declaration. No tests need to change. A clean build plus a formatter dry run reporting no differences is the check that matters.